Units have no year of introduction anywhere in the editor. When I change one of my own 'Mechs, vehicles or aerospace fighters, I cannot say when it entered service, so the unit list cannot filter by year or show one. The edit dialog should show each unit's year of introduction and let me type or change it. A blank box should mean the year is unknown. A year that cannot be read should be refused with a clear message before anything is saved, in the same way the dialog already refuses other bad fields.

Today frmEditUnit is built from a NewUnit, the two callbacks and a parent. It lays out code or type, name, combat value, tonnage (not for fighters), weight class and technology, all in a QFormLayout. Nothing in it touches a year. It also keys everything on AddMode, whose Fighter value does not line up with the UnitKind the rest of the units window works with. frmUnits keeps a small ModeOf function only to translate between the two. That translation is being dropped, so this file moves to UnitKind throughout. Caption, the mech and vehicle flags, and the tonnage check now test UnitKind where they tested AddMode.

The year does not belong to the NewUnit record. It lives apart, in the user's fact table, probably read through the UserFacts code that the unit list and the add form now include. So I pass it in as its own std::optional<int> next to the unit, rather than widening NewUnit. An empty optional means "unknown". The box then starts empty, with the placeholder "unknown" so the empty state reads as meaning something. A new Year() accessor hands the parsed value back. I reuse ParseYear from setup/Resolution.h so the dialog accepts exactly what the main window and the unit list's year box accept, rather than writing a second parser that could drift. The add form gets the same box and placeholder so both dialogs agree.

The field gets its own name constant, "Year introduced". It goes into FieldWidget like the others, so any code that reports a problem by field name can still point the focus at the box. Its label carries the &Y accelerator.

Validation comes in accept(). The ordering matters. The existing check on the unit's own fields runs first and returns on failure. After it, I check the year. Text that is only whitespace counts as blank and is allowed, because unknown is a real state. Text that is non-empty but that Year() cannot turn into a year is refused. The message comes from YearProblem, given the field name and the typed text, so the wording matches the rest of the program. The box then gets focus with its text selected, as the other invalid fields do. This sits before the weight-class question, so the user is never asked to confirm a save that would then fail on the year.

Callers have to change as well. frmUnits must look up the unit's current year and pass it in, then read Year() after accept and store it in the facts. The table gains year columns, and the test column indices move with them. I still need to check every other place that builds this dialog so each one passes a year.

The tests should pin down several things. A user's unit with a stored year opens with that year shown. Clearing the box saves it as unknown. A nonsense year such as letters keeps the dialog open, shows the message and leaves the focus in the year box. A valid edit carries through to the list's year column and its filter. The fixture can now write a facts.csv for this. The test name about the year following the unit's name suggests renaming must carry the year along and deleting must remove it, and that behaviour needs checking too.